The string helpers expose whole-string routines, but the per-character tests (digit check, ASCII lower and upper casing) are private to their source file. Other code needs them and cannot call them. There is also no way to strip surrounding whitespace from a read-only view without copying into a mutable string. Callers should be able to test and case single characters, and get a trimmed view of text, through the public header.

Right now lower_ascii, upper_ascii and is_digit sit inside the anonymous namespace at the top of the file, so they have internal linkage. is_white is already a public, declared function further down. The casing and digit helpers should join it. I'll move them out of the anonymous namespace, next to is_white, and declare them in the header. I'm not adding header-only inline copies, because one definition next to the existing whitespace test keeps the set consistent. Their behaviour stays as it is: plain ASCII range checks, with the case changed by adding or subtracting 32, and every other byte passed through. The string-level routines such as to_lower_ascii can keep using the same functions. Any other file that defined its own local versions of these names probably needs a look so it doesn't collide with the new external ones.

For trimming, ltrim, rtrim and trim all change a std::string in place. I want a non-mutating trimmed(std::string_view) that drops characters from the front and back while is_white holds, and returns the narrowed view. Tests should pin down several cases: empty input, all-whitespace input (which gives an empty view), tabs and newlines, because 9..13 count as white, and that inner spaces survive. They should also check that the result views the same storage as the input.